The menu actions (New, Open, Close, Save, Save As, Revert, Import, Quit, and others) are created and held by the main window. Their enabled states only update when the controller is told to refresh the menu. So tests and any code that changes the page behind the window's back have to remember that manual refresh, or the menus show stale states. The commands that carry out each action should own it, and its enabled state should follow the page document on its own. The window should only place the actions in menus and buttons, and tests should find them through the commands.

Right now the window owns every menu QAction and exposes accessors such as saveMenuItem(), saveAsMenuItem(), revertMenuItem() and quitMenuItem(). MainWindowController wires PageDocument::stateChanged to updateMenu(), which pushes enabled states onto those items. The tests read the states back through the window. The helper menuStates takes a const MainWindow& and collects Save, Save As, Close, New, Revert and the load-page button in that order. In several places the tests change the profile directly with setBasePath, setFilename or profile().saveToBaseFolder, and then call f.controller->updateMenu() by hand before comparing. That manual call is the symptom. Action state is a side effect the caller has to trigger, so anything that bypasses the document leaves the menus wrong.

I want each action to live with the object that runs it. Document commands go in DocumentCommands (newAction, openAction, closeAction, saveAction, saveAsAction, revertAction). Import and export go in the bookmark commands. Quit goes on the controller as quitAction, with the standard Quit shortcut and QuitRole. A placeActions step hands them to the window, and the window only puts them into menus and buttons. Each owner can then keep its own action's enabled state current from the document it already listens to, and updateMenu goes away. The other option is to keep the window as owner and have the commands reach into it. That keeps the window and commands tied in both directions and still needs a central refresh, so I'd rather not.

In the tests, menuStates now takes the fixture and reads five states from f.controller->documents(). It still reads the load-page button from the window, because that stays a window widget. Every call site changes from menuStates(f.window) to menuStates(f). The direct Save As checks and the quit trigger also go through the commands and the controller.

The edge cases sit where the tests used to force a refresh. Setting basePath and filename straight on the profile probably does not emit a document state change. So instead of updateMenu the test calls document().setModified(false), which is a real document transition and should refresh the actions. The expected states are unchanged: Close, New, Revert and the page button are on, and Save and Save As are off. The "save between edits" case now saves through document().saveTo rather than the profile, so the document reports the save and the actions follow without help. The same goes for the saveInPlace fixture helper in the saving tests. In the profile-swapping test, document().setProfile must refresh the actions by itself, including when it is given no profile, so the expected states hold with no extra call.

Other code has to move with this. The constructor builds the quit action and calls placeActions. The window gains a way to receive an actions bundle, and its old menu-item accessors go away. The grabber X11 tests that map command names to actions now look them up from documents(), bookmarks() and quitAction(). The saving tests switch to the same menuStates form. I still need to check whether any other caller relies on the removed window accessors or on updateMenu.

The tests should pin down that the states are right right after each real transition: a fresh window, an edit that marks the page unsaved, a save to a place, a revert to saved, and a profile swap. None of them should involve a manual refresh. They should also check that triggering the controller's quit action still goes through the quit rules and emits terminateRequested only when allowed.